The sources are not consistently formatted. Some wrap short statements well before the column limit, others run lines past it. Include order and case-label layout also vary from file to file. I want the whole tree reformatted to one consistent style with a wider line limit, with no change in behaviour, so that future changes show only real edits.

In this file, two statements are wrapped even though they fit well within a wider limit. One is the QPageSize construction inside MakePdf's setPageLayout call, which is split after QString(). The other is the ExportPicture signature, which breaks before std::optional<double> angle. Other files have the same problem. They split one-line functions like NumberToText or Sample2D into three lines, and they place includes such as <gtest/gtest.h> or <QSettings> inconsistently. A few lines, such as the HelpPath test loop or a QT_TRANSLATE_NOOP table entry, already run past the target width and have to be broken.

I am applying the formatter across the tree rather than hand-fixing individual files, so the result is reproducible. It should only change whitespace, line breaks and include order. The ExportPicture signature in this file must stay identical so its declaration still matches. No logic changes, so the existing test suite passing unchanged is the check. I should still confirm that moving includes does not alter anything order-sensitive.